The time helpers expose several names for the same operation. ShiftByMinutes(minutes, t) duplicates AddMinutes(t, minutes) with its arguments reversed. ShiftTimeOfDay and AddMinutesToTime are one function under two names. MonthLength and WeekDayOf are thin aliases for DaysInMonth and DayOfWeek. Readers of the day-times computation have to check each time which variant is meant and whether it wraps at midnight. I want one name per operation, with the redundant aliases gone and every caller, including the day computation and its tests, using the surviving names. Every computed time must stay exactly as it is today.

ComputeDayInfo builds most of its derived times by shifting a base time by whole minutes. That covers the Rabbenu Tam times after Shkia and after sea-level sunset, the fixed Alot and Misheyakir offsets before Netz, and the fast end for Sephardim. It also covers the MGA watches from the rounded Tzeit135SeaLevel nightfall and the Malbim watches from midnight, which is Chatzot plus 720 minutes. All of these go through ShiftByMinutes(minutes, t). In the same shared header, AddMinutes(t, minutes) computes t + minutes / 1440.0, which is the same thing with the arguments in the other order. PlagStrict uses ShiftTimeOfDay(-7, ...), and AddMinutesToTime exists beside it only to forward to it. The header also carries MonthLength and WeekDayOf as plain aliases. The trouble is not wrong output. It is that two spellings with flipped parameter order invite a mistake at the next call site, and the header suggests distinctions that do not exist.

I keep AddMinutes for the date-carrying shift, because it already serves the fractional 13.5-minute case and its argument order, time first, reads naturally. For the within-day shift I keep AddMinutesToTime as the name, and the real body now lives under it. That matters because its behaviour genuinely differs from AddMinutes. It decodes the time of day, drops the date, keeps seconds and milliseconds, and raises ConvertError when the result would leave [00:00, 24:00). So PlagStrict has to go to AddMinutesToTime(-7, ...), not to AddMinutes. Merging the two kinds of shift into one function would silently change PlagStrict from a bare time of day into a dated value.

Moving from ShiftByMinutes to AddMinutes changes the parameter type from int to double. Every offset here (90, 72, -72, -90, -52, 6, 21, 240, 360, 480, 720, -120, 120) converts exactly, and the arithmetic t + minutes / 1440.0 is the same. The results should therefore be bit-identical. The one point to watch is argument order at each call. A swapped pair would compile, since both arguments are doubles, and would give nonsense. So I go through each call carefully, and that includes the Watch2MidGra line in the per-place day-info code.

Other callers have to follow. The header loses ShiftByMinutes, ShiftTimeOfDay, MonthLength and WeekDayOf. LastSundayOfMonth and FridayOnOrBefore switch to DayOfWeek, written against kSunday and kFriday rather than magic offsets. DaysInMonth leaves this header while the tests still call it and expect ConvertError for months 0 and 13. It is probably supplied by the platform date layer, but that needs a look to be sure the throwing behaviour is preserved. Anything else in the project calling the removed names will fail to compile, which is the right way to find stragglers.

For edge cases, the MGA watches push nightfall up to 720 minutes forward, and midnight sits 720 minutes after Chatzot. These rely on the date moving with the sum, which AddMinutes does. Alot72 and Alot90 may cross back past the start of the day near the poles, and that is also fine for a non-wrapping shift. PlagStrict's behaviour at day boundaries is unchanged, because the function body is the same.

Tests should pin down that AddMinutes(t, -72) from 00:30 lands at 23:18 on the previous date. They should also check that the PlagStrict invariant over a year of places still equals AddMinutesToTime(-7, PlagOn645Day(...)). The month-operation tests should use DaysInMonth and DayOfWeek directly, still expecting 31 days in December 2025 and Saturday as 7.